The charges-list marks module does more than its name says. Beside counting, pruning and range-marking the marks, it also builds two slip texts: the composition block and the statement of the customer's other pending charges. The main form wraps both of these too. The marks code should deal only with marks, and slip wording should live with the slip printing, so each part is easier to find and change.

Today the MarcacaoCobrancas namespace holds the mark helpers (marcarPorLiquidacao, marcarPorCodigo and the counting and pruning) alongside textoComposicao and textoPendencias. The two text builders query TCobranca for the grouped composition and the pending charges. They pull in TDadosSeguranca, a Crlf constant, erroDe and moeda only for that work. TFormPrincipal then wraps each builder, shows refusals through Dialogs::warning or Dialogs::error, and fills textoPendenciasCobranca. None of this is about marks, so the header's opening comment and its includes describe two jobs.

I take the two builders, their private helpers and the TDadosSeguranca forward declaration out of this namespace. I also drop the form's wrappers and narrow the header comment to marks only. dataDaLinha stays, because the date range marking still uses it. The texts themselves must not change: the compact form when tipoImpressao is 2, the "Nx " prefix when SOMA is 2 or more, an empty text plus the message in *erro on a refused query, and false when neither mostrar nor parabens is set. Every caller of the form wrappers still needs a look so it reaches the new home. A test should pin those text outputs and check that the marks functions behave exactly as before.